The test station's made-up devices have no network for datagrams: asking them for a UDP receiver always fails with no_such_port. Any test of code that listens for UDP, such as the WSJT-X listener, therefore has to open a real socket on the machine and send real packets to it. We want the fake devices to offer UDP ports the way the real ones do. A test should be able to listen on a chosen port or on a free one, see a port refused because another program holds it, and feed datagrams in by hand. That keeps these tests hermetic and lets them reach failure cases.

Today FakeDevices answers open_datagram_receiver inline with io::DeviceError::no_such_port. Its comment says tests of datagrams send real packets to a receiver of the machine's own devices, so the Listener tests run over PosixDevices and a UDP sender. That couples them to the host's network stack. It also makes "port in use" awkward to stage: the only way is to start two real listeners. I want the fake to model the machine's UDP ports as it already models serial lines and network peers, with state that lives on the FakeDevices and that a test reaches by port number.

I'll add a FakeDatagramPort in its own support header. FakeDevices keeps a map from int to shared_ptr of these, made on first use by datagram_port(port). I use shared_ptr rather than holding the value in the map as the serial lines are held, probably because a receiver that is handed out needs to keep the port alive and report back when it closes. The address is ignored, since every address belongs to this machine. Ports below 0 or above 65535 give bad_port_name. Port 0 has to act like the system handing out an ephemeral port, so I scan upward from 49152 for the first port that has no open receiver. The header comment must change to say every UDP port is free to listen on, and the method moves out of line into the source file.

The test should pin down the round trip through Listener over FakeDevices. It marks 2237 as held elsewhere and expects start to fail with busy. It then clears that, starts, and checks receiver_open. It sends a qso_logged datagram, reads it, and checks that the spool gains one contact. Finally it stops the listener and checks that the port is released. The busy and release behaviour lives in FakeDatagramPort's open and receiver_open, which I still need to write to match what the real devices report.